Today the emulated Run value accepts any command line and writes it into the autostart desktop entry, so whatever a caller stores there is started at every login. The value should only be able to start the application itself, optionally followed by a single day number as its own settings write. Anything else should be refused with access denied, leaving the entry untouched.

Right now the setter only strips a trailing zero and rejects control characters. After that, the text goes straight into the entry's Exec= line and the kept value. I want one check, RunCommandRefusal, that runs just before anything is written. On refusal it puts the reason in ThreadHiveStatus and returns ERROR_ACCESS_DENIED. The allowed program is appName plus kExeSuffix in the directory of GetModuleFileName, because the programs sit side by side whether installed or built. SetRunKeyProgram overrides that for an install elsewhere or for a test. I compare the first word of SplitRunCommand by exact path or else by stat device and inode, so a symlink to the same regular file passes but a same-named file elsewhere does not. Only a lone program, or the program plus one all-digit argument of at most kDayDigits, is accepted. Empty or whitespace-only input is refused.

Existing tests wrote arbitrary commands and need adjusting. The last-character state test should plant entry files directly, and the others should name their program or use StartCommand. A new test should cover the allowed cases (plain, with a day, via a symlink) and the refused ones. For each refused case it should check that the entry file is byte-for-byte unchanged.